The product title "Tavimor" is typed out separately in several places, including the menu banner, the tray tip and the question asked before exiting. Renaming the product means hunting down each copy, and a missed one leaves the program showing two names. The title should be defined once and used everywhere it appears.

Today the resource identifier header holds only integer #define lines, and its comment says so. The title lives as loose literals elsewhere. The skin menu has its own kTitle set to "Tavimor". The exit question in the calendar dialog spells it inside "确定要退出Tavimor吗？". The tray tip's documentation names it too. I want one definition, and this header is the right home because both the resource script and the C++ sources include it. A C++ constexpr would be invisible to rc. A plain string #define is readable by both, and in C++ it can be joined to neighbouring literals to build the exit question. I update the header comment so it no longer claims the file holds only integers.

Next I point kTitle at the new macro, make the exit question use it, and change the tray comment to say "<title>" instead of the literal. The title should stay plain ASCII so it reads the same under the resource compiler and in the code's narrow strings. The tray tip is cut to 63 bytes, so a longer title would leave less room for the dates. A test should check three things: the tip starts with the title followed by "\r\n", the menu banner text equals the title, and the exit question contains it.